Game registration is scattered across the code. The Game constructor quietly registers the solution replay. The layout-editing class builds the layout editor and registers it with the game itself. Everything else goes through the games table. I want all games, the replay and the editor registered in one place, so it is clear what the frame holds and who owns what.

Right now LayoutEditing's constructor takes the game, the editor view, the Hall of Fame file and the layouts folder. It makes the LayoutEditor and registers it with the game under no record, keeping only a raw pointer. Game's constructor likewise makes and registers SolutionReplay. So RegisterGames is only one of three places that fill the variant table. I plan to have RegisterGames accept extra variants to register alongside the table's own, and also register the replay through a dedicated Game::Register overload that remembers it. The window then builds the editor, passes it in, and hands the resulting reference to LayoutEditing. LayoutEditing shrinks to holding a LayoutEditor& and no longer needs memory, EditorView or ProfileFile.

Since the replay now arrives after construction, replay_ can be null. CanShowSolution has to return false then, and ShowSolution has to do nothing. WindowParts needs to construct layouts after game and call the registration helper in its initializer. Tests should check that a bare Game with no replay registered neither crashes nor offers a solution. They should also check that Editor() returns the very editor registered with the game.